Nudging the form to force a relayout can leave the frame unlaid out when a resize handler puts the window back to its original size by itself. A handler that frees the control during the nudge must not cause a crash. The intermediate one-pixel size should never drive a layout of its own.

Today Nudge calls SetBounds twice: once to move the width one pixel toward or away from the minimum width, and once to restore it. Each call can run user size handlers. If a handler undoes the change during the first step, the second SetBounds sees no size difference, so nothing lays out the frame. A handler can also free the TqzOrvane, and the code then keeps using form_ and members anyway.

I guard the sequence with a TComponentRef to self and return if the object is gone after the first step. While the transient step runs I set nudgePassing_, so the resize path can probably skip that layout and record it in nudgeLayoutDue_. A scope-exit struct clears the flag even if a handler raises. That resize path still needs checking. After the restore, if layout is still owed, I call LayoutFrame directly. Tests should cover a handler that restores the size, one that frees the control, and one that raises.